The camera benchmarks report only frames per second. On a machine shared with other work, those rates mostly show how the scheduler hands out the cores, so runs can't be compared. Also, the device rig's simulated camera keeps streaming and decoding in the background after the first device benchmark builds it, which steals CPU from the benchmarks that run after it. I want each throughput benchmark to also report a measure that doesn't depend on machine load. The device throughput benchmark should also confirm that every frame sent is actually seen. The plain read/decode benchmark should show how much of each frame's time goes to reading.

Right now every throughput benchmark reports one headline counter, "fps", built from the frame count with kIsRate. BM_PlainReadDecode also reports picture_KB. BM_DeviceFrames and BM_LegacyProcessorFrames also report wrong_frames. The fps figures depend on wall-clock time, so on a busy host they go up and down with load, not with our code. I want a second number per benchmark that follows the work done, not the scheduling. CPU time for the whole process divided by frames delivered fits. It counts every thread: the simulated camera, the reader, and the library's decoder, publisher and video threads. A busier machine stretches wall time but not much CPU time. The cost is that the camera's own CPU gets charged to each frame too. I'll say that in the header comment so nobody reads it as the library's cost alone.

For the source I'll write a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returning milliseconds as a double. It needs <time.h>. Benchmark's own CPU-time column won't do, because by default it measures only the main thread, and the main thread mostly sleeps while waiting for frames.

There's a second source of noise. Rig() builds the DeviceRig lazily and keeps it until main stops it. After the first device benchmark, its camera keeps streaming, and those frames get decoded on other cores during every later benchmark. I'll add a Stream(on) method that calls the camera's PauseVideo(!on) when the pair exists. Rig() will pause right after Start(). Each device benchmark (frames, latency, stalled observer) turns streaming on at entry. A small guard object turns it off in its destructor, so every exit path pauses the camera again: the normal end and the SkipWithError returns after streaming has started. PauseVideo and FramesSent on the simulated camera still need checking. If they don't exist yet, they have to be added to the simulated tracker.

In BM_DeviceFrames I also want an end-to-end sanity check. I'll snapshot the camera's FramesSent before the loop and report frames_sent next to frames_seen. They should match apart from a few frames still in flight, and a comment will say so. Any loss then shows up plainly next to wrong_frames.

In BM_PlainReadDecode I'll time each iteration from before the prefix read until the payload read finishes, and report read_ms_per_frame. That separates waiting on the socket from parsing and decoding. I'll keep the ReceiveAll result in a local so the timing stops before ParseFromArray. The error path stays the same: it skips with the same message whether the read or the decode failed.

Edge cases: every division is guarded. The counter is 0.0 when no frames arrived, for example when the stream ended early or the observer saw nothing. In the legacy benchmarks I take the CPU reading right after the loop, before camera.Stop() and the reader join, so teardown isn't counted. In BM_DeviceFrames the reading is taken after the loop in the counter expression. Nothing is torn down there, so that's fine. To test this, I'd check that cpu_ms_per_frame is positive and roughly stable across runs while fps moves with background load. I'd check that frames_sent minus frames_seen stays small, and that read_ms_per_frame is below the total per-frame time.